When an image whose samples are colour-managed, such as a slide's photograph with an ICC-style colour space, is drawn into the device's own space, its reduced rows are kept, but every draw converts them again. Each band of each page that shows the photograph pays for that conversion. Colour-index images drawn into the device are already kept as drawn. The same should hold for colour-managed images whenever the device space has as many channels as the image. A repeat draw should then read and convert nothing and show identical pixels. Drawing into a group's space should still convert on every draw.

In KeptChain, an image that reduces before conversion (ImageSourceChain::ReducesBeforeConversion) keeps its reduced rows under a key with the current shift. Those rows are filled from the chain's last source, either directly or through FillWithCoarser from a coarser kept level. They are wrapped in a KeptRowSource and always passed through ImageSourceChain::ConvertReduced on the way out. The stored bytes are therefore raw reduced samples. The conversion, and the converter built by the colour space, is repeated on every draw even when the target never changes. Index images avoid this because they convert before reducing, so they follow the other path.

I want to keep the rows already converted when that gives the same bytes every draw would produce. The draw must go into the device's space, meaning request.conversionTarget is non-null and equal to request.kept->DeviceSpace(). The target's ComponentCount must equal the kept channel count, because the kept store and KeptRowSource are sized by channels and a converter that changed the count could not share the storage. I also restrict this to a plain image role, with no colorKey, not mask samples, and a real colorSpace. A colour key probably needs the raw samples to match against, and masks are not colour-converted at all.

Such rows get their own key role, kImageAsDrawn. Converted rows must never be served to a draw into a group's space, which needs the unconverted samples and converts them itself. A separate role keeps the two forms apart in the cache instead of overloading shift or object number. A small lambda, keptRows, converts a chain's last source only in the as-drawn case and throws kMalformed if the count changes. I apply it both to the plain Fill and to both sides of FillWithCoarser, since the fine and coarser rows there must be in the same form. On the way out, the KeptRowSource is returned directly when the rows are as drawn, and only the other case still goes through ConvertReduced.

Converting after reduction and before keeping does the same arithmetic in the same order as converting at draw time, so the pixels shown should not change. The test has to show that. ShortenBandForDecode and the coarser key are built from the key after the role is set, so they follow the new role. I still need to check how the coarser lookup behaves when a coarser level was kept under the other role.

I am widening the existing test for indices into one that covers both kinds. The palette space becomes ScaleSpace, built with a component count and an indices flag. Its converter scales channel c by 3 + c and reads input channel std::min(c, in.count - 1), so one-channel and three-channel input both work. That needs <algorithm>. One case is one-channel indices. The other is three-channel colour-managed samples with per-channel variation in the data. The opener's MemoryRowSource takes the component count.

For each case, drawn into the device and into a group, I assert that the rows are read once, because samples are kept for the group too, and that the second draw shows the same pixels as the first. Instead of counting converters across both draws, I count only those made during the second draw: none into the device, one into the group. That states the point directly, that a repeat device draw converts nothing. Finally, the pixels shown through the device and through the group must be equal for each case, so keeping rows as drawn never changes what appears on the page.